The RTF reader keeps object replacement marks (U+FFFC) in font table names, for example when a name contains a \u escape for that character. Writing such a document and reading it back changes the font name. Font names should come out clean and survive a write/read round trip.

Font names from the font table are already trimmed of trailing blanks, and control characters are dropped, both through direct bytes and through \' escapes. A \u escape that yields U+FFFC, such as \u-4 (65536 minus 4 is 0xFFFC), probably gets past that filter, because the object mark is not a control character. It then sits in the family name. In a QTextDocument that character means an embedded object, so writing the document out and reading it again gives a different name. The fix is to drop U+FFFC wherever names are already cleaned of control characters, rather than to reject the whole font entry. The existing tests expect the rest of the name, "Arial", to survive.

The test should use a non-default \fcharset (134) together with the \u escape and its '?' fallback. That checks the mark is stripped after charset decoding and that the fallback character is skipped and not appended. I add it as a third input to the existing test so it expects the family to be exactly "Arial". I also widen the comment above the test to mention object marks.